The same-picture page gives a second camera's equivalent settings, but it does not show what happens when I frame the same subject with a focal length and f-number of my own choosing. I want both cameras' field of view, depth of field and background blur side by side. I also want a chart of how background blur grows with the background's distance behind the subject, so I can compare how the two looks separate the subject from the background.

The chart header today declares stack drawing and description and a message fallback, but nothing for background blur. The page needs a chart comparing two cameras that frame the same subject. Each camera is described by its focal length, f-number, focus distance and frame width in mm, so I am grouping those in a small BlurCamera struct instead of passing eight doubles. Blur is expressed as a percentage of each camera's frame width, because the raw disc size is not comparable across sensor formats. backgroundBlurPercent is public so the page's text fields and the chart share one formula, built on Framing::backgroundBlur with the background at focus plus behind.

The edge cases are zero or missing frame widths, and a non-positive behind value. In the first, the blur at infinity is not finite and positive, and in the second behind itself fails the check, so the chart shows a message instead of a plot. I probably also want a describeBackgroundBlur for the accessible text, in line with describeStack. Tests should check that the second camera's focus, field of view and shared field width match the hand-computed formulas, including when the display unit is feet.